When a GLScroll window shows a world that a team server saves, pressing Save still tries to write the edits locally. Closing the window still asks "save changes?" about edits that are not ours to keep. For such worlds, Save should quietly succeed and closing should ask nothing.

Right now GLScroll::save() always hands off to m_view->save(), which empties the view's history and writes the window's patch set. closeEvent asks m_facet->isModified(m_patchSet) and, when that is true, raises the "Save changes" question built from m_baseTitle. Neither place knows whether the world is saved somewhere else, so a team-server world gets a local save and a prompt that means nothing. I will add a per-window bool, m_savedElsewhere, off by default, with a public setter in the header. save() returns true early when it is set, so callers see success and nothing is written. closeEvent checks the flag ahead of isModified, so the question is skipped. updateStartPoint is still emitted before that check and keeps firing.

I keep this in the window and do not bend isModified in the facet. The facet's record of changes stays accurate, and only this window's behaviour changes. Whatever opens team worlds still has to call setSavedElsewhere(true), and I need to find where that happens. Tests should check three things. With the flag set, save() returns true without going through the view. Closing a modified window with the flag set shows no question. With the flag clear, save and the close prompt behave as before.